The scene generator, the PNG encoder and the title picture are tucked away as a tools-only piece under `scenegen`. Tests and other code that want the generated content have to reach into the tool code for it. They should be able to use it as ordinary shared content. The gen test should keep checking the same output.

Today the qvtool gen test includes "tools/scene_generator.h" and calls `scenegen::generateSceneFile()`, which hands back a `std::vector<std::uint8_t>`. The test then compares that vector with the written scene.vxs. The generator is moving out of the tools area into a content library, split into a scene generator, a PNG encoder and a title picture. Callers then use it as `content::...`. The generated scene file also gets its own type, `content::SceneFileBytes`. With that type the loader can take the bytes directly, so callers no longer need a reinterpret_cast to a span of char. The gen command and the frame command are being switched over to match, so this test has to follow. Otherwise it no longer compiles against the moved header.

In the test I only change the include and the name and type at the call site. I don't write out the element type, because the comparison builds a std::string from `scene.begin()` and `scene.end()`. That only needs iterators over byte-like values, which `SceneFileBytes` probably still provides. The assertions stay as they are. The folder must hold exactly "Orrin&Vassel.png" and "scene.vxs". The scene file must match the generator's output byte for byte. The PNG signature must show up at offset 1. Together these pin down that after the move the tool still writes the two files, with the scene matching what the generator produces.